The saved input for a liquidation keeps the position data and options, but it drops the month being paid and who is paid: the period, the file number (legajo), the CUIL and the school. Reloading a saved file loses what the user typed, and the calculation then cannot check those values. These four fields should be written and read back as typed. Older files and forms where the fields are left empty should stay unchanged.

Right now `claves` lists the keys in window order, and some entries bind to a member of `datosingreso` through `texto` or `logico`. `seescribe` decides whether a key gets written. It always writes a key unless that key is `decargo`, and a `decargo` key is written only when `d.base` is `calculo::basecalculo::cargo`. There are no entries for `periodo`, `legajo`, `cuil` or `escuela`, so those values never reach the file. I'll add all four as `tipo::texto` entries bound to the matching members. I put them after the logical flags, which probably matches their place in the window. The array size goes from 32 to 36.

Writing empty strings for these would clutter every file, and it would make old files and new ones differ for no reason. So I'm adding an `optativo` flag, and `seescribe` will write an optional key only when its text is not empty. It checks that flag before the `decargo` rule. I'm adding a separate flag rather than reusing `decargo` because these fields do not depend on the calculation base. The check reads `c.texto` directly, so it is only valid for texto entries, and all four of them are. Reading should already handle a key that is missing through `buscar`, but that still needs a look. A test should check that empty fields write nothing, that filled fields make a round trip unchanged, and that an old file without these keys still loads.